Each reply handler that reads a list from an accepted reply spells out its own "if the reply was accepted, look up the array at this path, otherwise nothing" logic, and the copies drift in form. AddNewProducts should read the added goods the same way the others do, so that behaviour cannot diverge.

In goodsCheckCallBack, AddNewProducts builds `added` by hand. When answer.ok() holds it calls FormPost::arrayAt on answer.object with the path order/ordergoods2, and otherwise it yields std::nullopt. The same ternary, or a close variant, appears in several reply handlers. That is why I am putting the rule on FormPost::Reply itself: listAt(path) returns ok() ? arrayAt(object, path) : nullopt. It reads naturally at each call site and keeps the "only an accepted reply tells anything" rule in one place.

I could leave a free helper in each file, but the reply already knows whether it succeeded, so a member fits better. The behaviour has to stay exactly the same. A failed reply and a missing or wrong-kind step both still reach the `!added` branch, which shows the "未收到答复" message.

The other handlers switch to listAt at the same time. Where they guard with answer.ok() first, the extra ok() check inside listAt is harmless.

A test should pin three cases:
- A failed judge gives nullopt even when the object has the array.
- A successful reply without ordergoods2 gives nullopt.
- A successful reply with it returns that array.